The resizer that scales a screen's controls works only with the full-screen form base class. Other windows that lay out controls from twips design places cannot reuse it, so they either do not scale or need their own copy of the scaling logic. The scaler should accept any window that can report its controls, client size, screen area and geometry.

Today clsResize holds a DesignForm pointer. ResizeControls calls designControls on it, checks isMinimized, and toggles updatesEnabled around the loop so that the whole window redraws only once. Only the window calls (isMinimized, updatesEnabled, setUpdatesEnabled) need a QWidget. The other calls it makes, such as designControls, clientSizeTwips, screenRect and setFormGeometry, are form concepts. So I am pulling those into a small abstract ScaledForm. It declares them as virtuals plus a scaledWindow accessor that returns the QWidget to act on. DesignForm inherits QWidget and ScaledForm, marks those methods override, and returns this from scaledWindow. I prefer an interface to making clsResize take a plain QWidget, because it still needs the design control list and the twips client size. I prefer it to a template because the header only forward-declares the form type.

In ResizeControls I fetch the window once, after the null and empty-controls check, and use it for the minimized test and for saving and restoring updatesEnabled. I am also dropping SourceForm and setSourceForm. Swapping forms while keeping the recorded sizes was fragile, and dropping them keeps the interface narrow. Any callers of those two still need a look. A test should scale a ScaledForm that is not a DesignForm. It should check that a minimized window is skipped and that updatesEnabled returns to its earlier value.